Rewriting the pages of a group to add word annotations reads every page line whole into memory before it writes anything out. Some pages have a line of many megabytes, for example a whole book with no line breaks. Such a page makes memory use grow with the size of that one line, and a big enough line can stop the run. Long page lines should be handled without holding them whole. The annotated pages must come out byte for byte the same as they do today, whether a line is short or very long.

Today `PageRewriter` reads each page line with `in_.next(line_)` into a `std::string` member. Everything else works on that string. `is_body_line` and `note_title` search it. `bytes_of_line` cuts the text between words out of it. `write_rest_of_line` writes either the tail after `last_end_` or the whole line. So the full line always sits in memory, and when a word's preceding text is longer than `kJoinedText` it is only written out directly through `out_.line(before)`. The cost depends on how long the longest line is, not on how much annotation the page gets.

I don't want to keep the string and just tune it. Nothing short of not holding the line fixes a multi-megabyte line. Instead, the reader the rewriter owns should decide itself whether a line is held. It takes a byte limit when it is built. Lines up to that limit stay in memory as now. Longer lines are read in pieces, and any byte range of them is copied straight to the output. The rewriter then asks three things. Is the line whole (`in_.whole()`)? Copy bytes from..to into `out_` (`in_.copy`). Is this a body line, or does it open or close a title? It no longer touches `line_` at all. The body and title checks move next to the reader, since only it knows how the line is stored. A range "to the end of the line" needs its own marker, because the rewriter no longer knows the length.

The word writer keeps its join rule. Text before a word goes into `piece_` only when the line is whole and that text is no longer than `kJoinedText`. Otherwise it is copied from the reader and followed by "\r\n". That should match what `out_.line(before)` produced, though I should check that `out_.line` really appends exactly "\r\n". Positions stay 1-based, as `from` defaults to 1. For out-of-order words, `from = has_last_ ? last_end_ : 1` stays as it is, so the copy can get an empty or backward range, with `to` below `from`. The copy has to treat that as nothing, the way `bytes_of_line` did. Records past the page's end must still end the copying with no current line.

The hard cases are at piece boundaries. A "<body" or "<title" that straddles two pieces must still be found. The lines after the title must still be seen as inside it. The first body line must still get the top block before it. Whether the piece reader searches the whole line for these, or only a bounded prefix, still needs a look. Whatever it does must agree with the old `find_nocase` behaviour, where the first "body" counts only if a '<' comes right before it.

The limit has to reach the rewriter, so `annotate_group` gains a parameter that it passes to `PageRewriter`. Every caller of `annotate_group` must be updated to pass the normal limit. I'd keep that limit as a named constant so the tests can use the same value.

For the tests, the cleanest pin is to run the existing cases twice with unchanged expectations. One run uses the normal limit. The other uses 16 bytes, so every fixture line longer than 16 bytes takes the piece path. That covers the worked example, the two-group navigation, the top block before the first body tag, plain title words, out-of-order words with no text written twice, and an empty group. I'll turn `AnnotatedPagesTest` into a value-parameterized fixture, feed `GetParam()` into `annotate_group`, and instantiate it with both values. Then any difference between held and streamed lines shows up as a failure in an existing case.